Profiles are saved as code page 936 text, but export does not check that each value fits. A setting with characters outside that page, such as an emoji in the output folder, is written and silently comes back as other characters. Export should refuse such a setting and name it. A refused last-session save must not leave an older session behind to be restored in its place.

Today writeProfile refuses only line breaks in values: any value holding '\r' or '\n' returns LineBreak with the key, and ExportProfile shows lineBreakRefusal. Everything else goes straight into a file that is code page 936 text, so a character outside that page is written and later read back as something else. I'll add a round-trip check per line: if cardex::fromAnsi(cardex::toAnsi(value)) differs from the value, return a new NotInCodePage result with the key, and ExportProfile shows a matching codePageRefusal message. Comparing the round trip, rather than listing bad characters, probably uses the same conversion the writer relies on. The key comment in ExportOutcome should become "the setting that cannot be written".

SaveLastSession returns false on a refusal or a Failure but leaves any earlier last-session file in place, so restore would bring back older settings. I'll remove lastSessionFile() whenever the write did not succeed. Tests: exporting with OutputCatalogue "/照片/😀" fails with codePageRefusal("OutputCatalogue") and no file. A saved session followed by a refused save (SavePrefix "a\rb") leaves no last-session file.